The alarm settings screen tests crash the whole test run when a widget they look for is missing. Most lookups hand back a null pointer that is then dereferenced. Table cell lists are indexed past their end. A check inside a helper only leaves the helper, so the test goes on with nothing to work on. A renamed object or a layout change should make the affected test fail with a clear message saying which child was not found. The other tests should keep running. Every test that passes today should still pass unchanged.

Today the file looks up widgets in several inconsistent ways. The local `child` template returns `root->findChild<T *>(name)`, or nullptr when the root is null. `cells` and `openForm` call `screen->findChild` directly. Many tests chain the result without any check, such as `child<QLineEdit>(form, ...)->text()`, `->setText(...)` and `->currentText()`, or keep the pointer in `auto *edit` and use it on the next line. If one of those names is missing, the process segfaults and every later test is lost. `cells(screen, 1).at(6)` and `findChildren(...).at(1)` have the same problem: a short list triggers an assertion instead of a failed comparison.

The checks that do exist do not fully protect the tests. `click` starts with `QVERIFY(widget)`, but QVERIFY only returns from `click`. `openForm` then goes on to `findChild<AlarmEditFrom *>()` as if the tap had happened, and the test slot keeps going as well. A failure has to stop the test function itself, so the check must sit at the call site in the slot, not only inside a helper.

I plan to use the shared support header, `support/checked_child.h`, which the other test files are also adopting. The file-local `child` becomes a thin wrapper over `CheckedChild::find<T>`, which records a failure naming the missing child and returns nullptr. `CHECKED_CHILD(root, Type, "name")` goes wherever a test uses the pointer it finds. `CHECKED_FOUND(expr)` wraps results such as `openForm(...)`. Both are used as expressions, so they probably yield the pointer and return from the slot on failure. This lets `auto *x = QVERIFY-and-find` fit on one line.

I prefer this to adding `QVERIFY(x)` after every lookup. That doubles the line count and still leaves inline chains unguarded. It also keeps the failure message consistent with the sibling test files.

Edge cases shape the helpers. `cells` and `openForm` run inside helpers, so they cannot end the test. They record the failure and return something harmless: `drawnTexts` of a null line, or nullptr from `openForm` with an early return before `click`. Nested calls such as `child(child<QWidget>(screen, "tableRow_0"), "deleteAlarmButton")` depend on `find` taking a null root and giving nullptr, which `click` then also reports. Switching `.at(n)` to `.value(n)` turns a short cell list into an empty string, so QCOMPARE fails instead of aborting. The same switch on `findChildren(...)` gives nullptr for `click` to reject. I leave the lookups that expect absence or only test presence as plain `findChild`, because failing there would be wrong. Those are `QVERIFY(!screen->findChild<QWidget *>("tableRow_0"))` and the later `QVERIFY(screen->findChild<AlarmEditFrom *>())`. The message bar check in the copy/paste test collapses into one `CHECKED_CHILD(...)->text()` comparison. The country button check becomes `CHECKED_CHILD(dialog, QAbstractButton, "countryButton")`, since the text of the button is read directly.

Other test files get the same treatment, with the include added at the top. Each file keeps its own comments explaining what a helper returns when something is missing. I still need to look at how `drawnTexts` behaves with a null widget.

To verify, every existing test should still pass as it is. A temporarily misspelled object name, such as "alarmNameField", should then produce a test failure that names it, with the run continuing to the next slot instead of crashing.